The graph should still draw a usable picture when the loaded values are extreme. Today a damaged record whose voltage distortion lies far beyond the axis, such as ±3e38, or item extremes so close to zero that no sensible unit fits, can apparently send non-finite coordinates to the drawing surface or leave the curve missing. The graph should still be drawn, with a proper axis, a visible curve and only finite coordinates.

The composition probably maps each value onto the surface by scaling its distance from the axis low against the axis span and the plot height. A value near 3e38 overflows once it is scaled, so a point of infinity or NaN reaches the canvas. Extremes such as a maximum of 0 and a minimum of -1e-12 probably collapse the unit choice, leaving an axis whose top is not above its low or whose span is too small to divide by. I want to fix both in the composition itself. Values far off the axis get clamped to just beyond its edge before scaling, so the curve still runs off the plot. The axis gets a minimum span so that tiny extremes round out to a real range. Filtering bad points at the canvas is the alternative, but it would hide the curve rather than draw it.

The test should loop over the three situations: far above, far below and tiny negative extremes. For each it asserts that the outcome is Drawn and that axis.top is greater than axis.low. It also asserts that there is at least one curve call and that every from and to point on every canvas call is finite. The canvas dump goes out on failure.